When the Person Languages section of a server data file says it holds more items than the file actually contains, loading should stop with the usual corrupt-file error naming that section. It should not read past the end or accept partial data. This behaviour needs a regression test so it stays pinned.

The loader reads a count for Person Languages and then that many records. A count that overstates the real data is a realistic form of corruption. The load must fail cleanly with EFileCorruptError and the message "Data file seems to be corrupt, couldn't load Person Languages." It must not run off the end of the buffer or quietly build a short list. I still need to check that the section reader bounds-checks against the file length and raises this specific error, not a generic end-of-stream failure. If it doesn't, the reader needs fixing alongside the test.

For the test I build files from Sample(147) and find the section offset with Server.At("Person Languages"). I read the stored item count with ReadI32 and write back the count plus one via PatchI32. Bumping by exactly one is the tightest case: one more record than exists. The test asserts only the message prefix, including the trailing "\r\n", since whatever follows may vary. It prints the full error when the assertion fails.